CalcChebFilterCoeffs accepts some stable designs whose filters still give wrong output. With many poles near a cut-off of 0 or 0.5, rounding in double leaves ChebychevFilter with an offset or a limit cycle in the steady state. One example is 10 poles low-pass at 0.01 without ripple, which turns a constant into one about 6 % low. Callers get no warning. Such designs should be refused with a distinct "recursion would be inaccurate" error. Every design that is accepted should return its pass-band signal to within 1e-6, and the usual designs should keep working.

Today CalcChebFilterCoeffs refuses only recursions it judges unstable. One check is Schur-Cohn on the rounded coefficients. The other is whether 1 minus the sum of b(r) S^r falls within 2^-52 of the sum of |b(r)| at the end of the pass band. The existing test lists seven refused designs. It also lists a Kept table in which most entries have Tol 0, meaning "bounded only". For those it checks only that the output on a 40000-point constant or alternating signal stays below 2 in magnitude. It tests closeness to 1 only at N/2, and only for the four entries with a nonzero Tol. So the test already admits that designs like (10, 0.01, 0) or (6, 0.001, 0) are accepted while not reproducing their input.

The cause is numerical, not a problem in the design itself. Where poles crowd together, rounding in the recursion gets amplified. The forward pass settles to a value offset from the signal, or it cycles. This can happen even with all poles well inside the unit circle. The error also depends on the signal's amplitude, because rounding lands differently at each amplitude. A check that looks only at coefficients cannot see this, and that includes the pass-band-end margin test the code already has. A fixed table of pole limits per cut-off would not generalize across ripple either.

So the library will simulate instead. From rest, it runs ChebychevFilter's forward pass on the pass-band signal x(j) = Size S^j for Size 1, 3.7 and 0.3. Settle is 64 + ceil(24 / (1 − rho)), where rho is the largest pole modulus of the two-pole stages. For Settle ≤ j < 2 Settle the output must stay within 2.5e-7 Size of the signal. That tolerance is a quarter of 1e-6, because the two passes add their errors. The three sizes matter: testing size 1 alone let some designs reach 2e-6. If rho ≥ 1, or 24 / (1 − rho) exceeds 2^20, the design is refused without the run, which bounds the work. For this the forward loop comes out of Passes into its own Forward template, and a pole-count switch lets the sums unroll for 2 to 8 poles. The run is chunked with an even chunk length so the high-pass phase is kept.

Several edge cases need care. (2, 1e-6, 0) settles too slowly to run and must be refused up front. Designs at cut-off 0.001 settle slowly, so a test needs a longer signal for them. On any refusal, A0 and the matrix must stay untouched, as they do now for instability. The header comment needs the new message, the rule and the resulting pole limits. Since the coefficient calculation now costs a run, it gets a benchmark covering the usual designs, the slowest to settle and one refused design.

In the tests, the Tol-0 entries leave the Kept table and join a new list of designs refused as inaccurate, each with the error it showed when accepted. The comment about (14, 0.02, 5) high-pass changes to say it is stable but refused as inaccurate. I'll factor out a few helpers. TDesign and DesignName provide the messages. SteadyStateError measures the largest deviation over the middle half of the output. ExpectRefused asserts the message and that A0 and C stay untouched.

Beyond the fixed lists, a grid over both kinds, 2 to 20 poles, five cut-offs and four ripples should check that every accepted design is within 1e-6, using 2^17 points at cut-off 0.001. It should also check that well over 150 of the 400 designs are accepted. A second grid of the usual designs, up to 8 poles at 0.05 to 0.4 with up to 5 % ripple, must be accepted in full and land within 1e-8. That guards against the new check being too strict.